Move records are currently laid out slot-major: every piece's plies sit together. A generation pass, though, writes the records of all 32 slots for a single ply, and these are scattered MaxPly records apart. We want the records of one ply stored next to each other, so the hot loop touches nearby memory. Every place that indexes MoveRecords must keep working correctly.

Right now this file indexes MoveRecords directly as slot * MaxPly + ply in three places. Those are the start-up linking loop in link_move_records, the ply-0 reset in reset_root_record, and the initial moves pointer set for each slot in setupPosition. The header comment documents the same slot-major layout. The hot access pattern is the opposite: a pass walks every slot at one ply. I want to switch to ply * 32 + slot. Rewriting the arithmetic inline at each site would spread the layout knowledge around even more. So I'm putting a small inline accessor, moveRecord(slot, ply), next to the extern declaration and routing every index through it. The array size, 32 * MaxPly, stays the same, so only the mapping changes.

Probably nothing is lost, because the linking loop still assigns each record its own QuietMoveBuffers[ply][slot] and CaptureMoveBuffers[ply][slot]. Code elsewhere may still index MoveRecords by hand, and any pointer arithmetic that steps from one ply's record to the next through the moves pointer would now be wrong. I still need to check both. A test should pin down that moveRecord(slot, ply) for every slot and ply links to the matching buffers, and that search results are unchanged.